When the library writes a stop request, a line-status change or a time-out flag while the transfer worker is waiting on the serial line, the worker does not react until that wait runs out by its own limit. A stop or a ticker change can therefore go unseen for the full length of the wait. The worker's waits on the line should end as soon as the controlling side signals a change, and the next wait should still wait normally. A wait that ends because bytes arrived must behave as it does now.

Right now PortLine::waitReadable only polls the port when its buffer is empty, and it waits on the port descriptor alone, through SerialPort::wait, until data comes or the time runs out. waitWritable waits on the port descriptor alone the same way, but it polls the port every time, whatever its buffer holds. The worker reads AbortRequest, LineStatus and the time-out flags only between these waits, so a change made by the library during a long wait is picked up late. Making the waits shorter would only swap this delay for busy looping. It is better to poll a second descriptor, an eventfd the library signals after each of those writes, and to let SerialPort::wait take an optional wake descriptor.

With that in place, PortLine holds a pointer to a WakeEvent that may be null. Every wait passes that descriptor along and clears the event once the wait returns. The clearing has to come before the caller looks at the shared values again. Then a value written after that look signals the event again and ends the next wait, and nothing is lost. m_mayRead has to show whether the port itself became readable, not just that poll returned, so wait reports (revents & events) on the port entry. An EINTR now returns false and does not sleep. DevicePortHost and WorkerProgram carry the event through to the ports, and the library makes the event and passes it to the worker through its environment.

There are edge cases. The signal can land before the wait starts or during it, and both cases must end the wait. A byte and a wake that arrive together must still let the byte be read. A null wake must keep the current behaviour.

The test signals the event from a second thread while a 60-second waitReadable runs. It checks that the wait ends well under the limit, that the event is no longer pending afterwards, and that readByte gives Nothing. Then it signals and sends a byte, and checks that the byte is read and the event is cleared. A separate test checks through /proc that the worker's environment names one eventfd descriptor, and that this name is not the caller's value.